A file search whose mask list selects every name, such as "*.*", still runs each file name through the mask matcher. On large trees that is wasted work. When the masks plainly select everything, the walk should accept names without matching them, and results must stay exactly the same.

Right now FileSearch::Rejected calls MatchMaskList for every non-directory entry whose attributes pass and whose name is not a fossil name. masks_ gets assigned in two places: in SearchFiles from maskList, and in ProcessListFile once per list line. The common case is "*.*", which can never reject a name, so matching every name is pure cost. I'll work the answer out once, whenever the masks are set. A SetMasks helper stores the list and caches everyName_, and Rejected skips the match when that flag is true. Both assignment sites have to go through SetMasks, or a list file would leave a stale flag behind.

The hard part is that MatchesEveryName must agree exactly with MatchMask. It should not compare against the literal "*.*". I'll pull the mask-splitting rules out into a shared MaskParts, so the no-dot mask gets ".*" and the leading-dot mask gets a "*" base. Then a mask selects everything when both its base and its extension patterns start with "*". It should also stop at ";" and skip empty masks. The test should pin cases like "*", ".*", "a,*.*", "*.*;x" as true and "x;*.*", "*.?", "?*.*", "" as false. For every true case it should also check that MatchMaskList accepts odd names: empty names, "..", a trailing dot, and UTF-8.